The entry window is hard-wired to the single built-in pay scale. The subtitle under the title always reads "Desde Septiembre de 2.010", and the seniority percentages always come from the built-in table. Users need to pick a different scale, for example one read from a file, from a menu in the entry window. After choosing, the window should show that scale's subtitle and its seniority percentages, and this includes a seniority option that is already selected.

Right now `seniorityText` is static and calls `payroll::seniorityBracket(option)` with no scale. `onSeniorityChosen` fills `porcantig_` and `pctantig_` the same way. The subtitle is a local label created in the constructor, so nothing can change it later. I'll keep a `const payroll::PayScale*` member that starts at `&payroll::builtInPayScale()`, and the window doesn't own it, so the caller must keep the scale alive. I pass it to `seniorityBracket`, which turns `seniorityText` into a const member. Storing the pointer instead of copying the scale lets the program keep one shared scale object. The subtitle label becomes a member.

The window is a plain QWidget, not a QMainWindow. So I put a QMenuBar on the layout with `setMenuBar`, add an "&Escala" menu, and expose it through `scaleMenu()`. The program owns what goes in that menu, so the window doesn't need to know about files or recent entries. `showScale` swaps the pointer, sets the subtitle, and refreshes every seniority button's tooltip. If an option is already checked, it reruns `onSeniorityChosen` so the shown percent and `pctantig_` match the new scale; `checkedId() > 0` covers the case where nothing is checked. In the program code, `calculate`, the selection dialog and the receipt title all need the chosen scale as well. A test should switch scales with an option checked and confirm that the label, the percent and the tooltips change.